Several crafted-WAV test helpers and one test each write the 16-bit PCM "fmt " chunk out by hand, field by field. A fix to that layout would have to be made in three places. In the sparse-WAV load test the comment also says 8 kHz and ten minutes, while the header declares 768000 Hz. The chunk should be written in one shared place, and the comment should match the file.

The sparse WAV in LoadsStopWhenAskedAndWhenTheirTimeRunsOut writes the same format-chunk fields as craftedWav and wavWithXmlChunk: the chunk tag, size 16, format 1, channels, rate, byte rate, block align and 16 bits. The test uses literals for mono at 768000 Hz, while the other two compute the fields from rate and channels. I plan to add one inline writer next to the other reference-file builders, taking an output stream, a uint32 rate and a channel count, and to call it from all three places. Reusing craftedWav in the test won't work, because the test needs a header-only file that it can grow sparse.

The bytes must not change. For mono at 768000 Hz the writer gives a byte rate of 768000 times 2 and a block align of 2, as the literals do now. In wavWithXmlChunk the byte rate moves from int to uint32 arithmetic before the cast, which is the same for these rates. I will also fix the comment to 768 kHz and about 23 minutes of audio. The existing tests pin this down as long as they still pass unchanged.